Building a report from many photos is slow because each photo is decoded and encoded one after another. The photos should be handled in parallel on the batch workers. The report must still list the sections in the given order and name the first photo that failed.

Right now RunReport loops over `photos` and calls ReportSectionFromFile for each one in turn. It returns Fail with ExportFailureMessage for the first photo that fails, so only one decoded photo is alive at any moment. That is easy on memory but slow for long lists. BatchWorkers.h already has a batch-worker runner (RunOnBatchWorkers), so I will add ReportSectionsFromFiles next to ReportSectionFromFile. It keeps a result slot per index, which keeps the order without sorting afterwards. It also records the lowest failing index in an atomic, so later photos that have not yet started are skipped. An exception thrown by a worker is caught per slot and rethrown on the calling thread in index order. That keeps the std::bad_alloc that the existing try block expects on this thread.

At the call site, the failing index picks the photo name for the message, and `sections` is filled only on success. One edge case: a later photo can fail before an earlier one. The index scan afterwards still reports the earliest failure. A test should use a list whose second and fourth photos are bad and check that index 1 is reported. It should also check that the section order matches the order of `photos`.